Commands can only be given up front, from a command file, before the world starts. I want to type commands while the world is running and have them scheduled like file commands. A command typed without a tick should act at the tick I give. A save typed without a file name should get the usual default name in the save folder. Commands due at the same tick should run in the order they came in.

Today CommandSchedule fills in defaults only in its constructor. A command with NO_TICK gets startTick, and a Save without a file gets "world-<tick>.sylvara" under the save folder, or "." when the folder string is empty. The folder is only a constructor argument and is not kept, so nothing can settle a command that arrives later. I will move that defaulting into a private const helper, used by both the constructor and a new public add(command, tick). That means storing saveFolder as a member and declaring both functions in the header.

For placement I will not append or re-sort. Appending breaks the tick order the schedule relies on. A sort could move commands that sit before `next`, which are already done, and would upset that index. So I start at `next` and step past every pending command whose tick is less than or equal to the new one, then insert there. Equal ticks therefore keep arrival order. A command whose tick is already past lands at `next`, and how carryOut treats it still needs a look. Tests should cover same-tick ordering, the default save name, a tick-less command taking the given tick, and that `next` still points at the first pending command after an add.